When Lettrisko is uninstalling itself, the confirmation box and the final "Deinstallation abgeschlossen" box carry a title with "Lettrisko [Deinstallation]" tacked on, because Qt adds an application display name to every window title. The captions should read exactly as written, "Warnung" and "Deinstallation abgeschlossen". The program name and the fact that it is uninstalling should still show up for these windows in the task bar, so the user can tell what the unexpected windows belong to.

Right now runSelfUninstall calls QGuiApplication::setApplicationDisplayName with "Lettrisko [Deinstallation]" before anything else. Qt then appends that display name to every window title, so the warning box and the completion box end up with longer, cluttered captions. The completion message goes through the static QMessageBox::information with a null parent, which gives me no chance to do anything to that box before it shows.

I want the captions left as written while keeping the identification. The window icon text is what the window system shows in the task bar, so I'll set that on each box and stop setting the display name, and the QGuiApplication include can go. One catch is that setWindowIconText only reaches the window system once a native window exists. So a small helper, nameInTaskBar, calls box.winId() first to force creation and then sets "Lettrisko [Deinstallation]" as the icon text. confirmUninstall already builds its own QMessageBox and only needs the call. For the completion message I'll replace the static call with reportUninstalled, which builds an Information box with the same title, text and an Ok button, applies the helper and runs exec. The user-visible wording stays the same.

Two things still need a look. Whether another part of the program relies on the display name being set during uninstall. And whether setting the icon text before the dialog is shown holds through exec, or whether Qt overwrites it when the window is shown. A test, or at least a manual check on the target platform, should confirm three things: the two captions are exactly "Warnung" and "Deinstallation abgeschlossen", the task bar entry reads "Lettrisko [Deinstallation]", and choosing "Nein" still returns 0 without doing any uninstall work.